Building the factory record with a long serial truncates the string bytes at the end of the 128-byte string area. The last descriptor is then cut off while its bLength still claims the full size, so the record fails its own string check. A correct, reusable way to write all three strings is wanted, and it should refuse text that cannot fit.

Today MakeFactoryRecord walks the three descriptors byte by byte from field::kStrings and drops any byte beyond kStringAreaSize. With an over-long serial, the third descriptor keeps its full bLength but loses its tail. StringDescriptors then sees lengths adding up to more than 128 and returns null. The test helper PutStrings has a related fault: it writes with no bound, so oversized strings run past the area into whatever field follows. I want one function in the record header that builds all three descriptors into a buffer first, returns false if the total exceeds the area and leaves the record untouched in that case, and otherwise copies them in and pads with zeros. Checking first, rather than clipping, means a record is never left half-written or inconsistent.

MakeFactoryRecord tries the full serial, and if that does not fit it retries with the serial cut to 15 units. "Tavrel" (14 bytes) plus the product string (60 bytes) plus a 15-unit serial (32 bytes) fits in 128. I'll note the 15-unit limit in the header comment. PutStrings becomes an assertion on the new function. Its "strings beyond the area" stall case can no longer overflow through the helper, so it writes strings that fit and then raises the third bLength to 34, two bytes more than fit. The tests should pin down three things. A call that is too long returns false and leaves the record equal to what it was. A short call writes the exact bytes in order. Everything after those bytes up to the end of the area is zero.